The code across the project has drifted between two brace and wrapping styles. Free functions and member function definitions open their brace on the same line as the signature. Some long initialiser lists and range-for headers run past the column limit that the rest of the code keeps to. Other lines break in odd places. The region-display benchmark is one of the files that shows this. I want these sources brought into one consistent layout: function bodies open on their own line, and over-long lines wrap cleanly. Diffs and reviews should then stay readable, and a formatter run should leave the files untouched. Behaviour must not change.

Today `writeFrame` and `main` in the benchmark put the opening brace on the signature line. Other files use the same form, including the UI tests' helpers and the menu-building code in `frmMainMenufrm::createMenus`. The rest of the layout already places class braces on the same line. So the rule I am applying is narrow: function definitions get their brace on a new line, and classes keep theirs attached. The `ShowOrder` class in the analysis-window test shows this split, with the class brace attached and its `eventFilter` brace moved down. This is probably the behaviour of a formatter setting such as breaking after function definitions. It is not a hand preference, so I am treating the whole sweep as one mechanical reformat across the project.

In the benchmark, the `cases` array is written as one long line. I split it after the first element, with the second aligned under the first. The two range-for loops iterate over the five window names, `kSpectrum`, `kProfile`, `kCentroid`, `kHistogram` and `kRegionDisplay`. Each loop gets its braced list on a fresh line, indented under `for`, instead of the current hanging alignment. Elsewhere the same column limit pulls some lines the other way. One wheel-event constructor in the window-layer test re-wraps so that `Qt::NoScrollPhase` fits on the first line. That tells me the limit is wider than the old manual wraps assumed. I should not "fix" lines by hand. I should let the configured limit decide each break.

I deliberately change no tokens. The `Case` values stay the same, and so do the window list, the printf formats and the order of `medianSeconds` calls. The benchmark's output and the tests' assertions therefore stay as they are. The one risk in a sweep like this is a formatter reordering includes or touching comments in a way that alters meaning. I will compare the token streams, not just skim, and check that include order is unaffected where ordering matters.

No new test is needed, because nothing observable changes. The useful guard is that the build and the existing UI tests still pass. A second run of the formatter should also produce no further edits, which pins the layout down so it does not drift again.